Computing each product's boxes keeps every point of its Body, Box and other representations in memory, and then copies them again before fitting the oriented box. For products with very large meshes this costs a lot of memory and time, even though the fitted box is only tried for a few thousand points anyway. I want products' world boxes and body boxes to be computed without holding all of their points, giving the same results as now. Products whose representation is not understood should still get a box at their placement's origin.

Right now `shape` gathers the points of each representation into `tiers_`, three plain vectors of `Vec3`, dropping only points that are not finite. Afterwards it takes the first non-empty tier, falling back to a one-point origin vector. It walks every point through `world.apply` to grow `out.box`, then hands the whole vector to `body_box`. That function copies the finite points again and only tries the turned fit when there are at most `body_fit_limit` points. Above that it probably ends up with the box in the placement's axes. So for big bodies we keep every point twice, only to build an axis box we could have grown as we went.

I'll turn each tier into a small struct. It keeps a world box and a box in placement coordinates, both grown point by point, and holds the points themselves only while there are few enough to fit. Once `points.size()` goes past `body_fit_limit`, I set `many`, clear the points and keep only the two boxes. At the end the first tier with `any` set gives `out.box` from its world box. Its body comes from `placed_box(t.local, world)` when it has many points, or from `body_box(t.points, world)` otherwise. This keeps the same split the old limit check in `body_box` made: exactly `body_fit_limit` points still get fitted, one more does not. I prefer this to capping the vector or sampling points, because a sample would change the boxes, while running minima and maxima give the same extents.

The finite check moves into `add`, which now rejects a point if either its local or its world coordinates are not finite. Before, a finite local point whose world image overflowed was left out of the world box but still reached `body_box`. Now it is dropped from both, which I think is the more consistent choice. Because every stored point is finite, `body_box` can stop filtering and copying. `fills_its_box` can take the precomputed box instead of working out extents along the axes. A new `placed_box` maps a local box through the placement's axes. The fallback with no usable tier sets `out.box` to the placement origin and the body to `placed_box(Box{}, world)`. That relies on a default `Box` being zero-sized at zero, which I need to confirm.

Other work follows from this. Wherever `tiers_` was cleared per product, it must now call `Tier::clear`, which resets the flags, empties the points and sets both boxes to an inverted infinite range. That call site still needs checking. The header gets the struct and the declaration of `placed_box`, and the comment on `body_box` should say its points must all be finite.

Tests should check that a product with more than `body_fit_limit` points gets the same world box and placement-axis body box as before. One with exactly the limit should still get a turned fit. Non-finite points must not move either box, and Body must still win over Box and other tiers. A product with no understood representation must get a degenerate box at its placement origin.